The review notice for a joint venture currently prints the social-item values and each group's points, as if they were the venture's own. Those items belong to the member companies. The venture's notice should show only the overall W total and leave the item values blank.

Right now SocialBlock writes every line's value, centred between labelRight and valueRight, and every group's points, right-aligned at right - 2, whatever the notice is for. BuildReviewNotice already passes in.jointVenture to WorkTypeTable and BusinessConditionBlock, but not to SocialBlock. So a joint-venture page shows figures such as 営業年数 and the group points, which are really the members' own. I'll give SocialBlock a jointVenture flag and keep drawing labels and rules as they are. Under the flag it skips each line's value and prints points only for the last group, which holds W. Testing for the last group by identity is simpler than adding a per-group field.

For the test, the company fixture needs 営業年度 = 40 so there is a value to show. By my layout arithmetic, the 営業年数 row's middle falls at y = 92 (7 + 2 rows of 4 mm below 130). The single-company page should show "40年" near x 313 and "0" near x 345 on that row, and the joint-venture page should show nothing at either spot.